Extracting a package with a member listing runs three busy processes at once: the decompressor, tar, and our own process, which reads tar's verbose output line by line while extraction is still going. The listing is not needed until tar has finished, so this concurrent reading only competes for CPU with the two processes that do the real work. The listing should be collected after tar exits instead, with the same content as before. A failed extraction should report failure as it does today, without doing the extra work of reading the listing.

Today archive_extract_listed makes two pipes when a listing is wanted. One carries the decompressed data from the decompressor to tar. The other carries tar's stdout back to us. After spawning tar, the parent wraps the read end in a FILE with a 64 KiB buffer and loops on getline. It cuts the trailing newline and adds every non-empty line to the StringList. Only after that does it wait for tar and the decompressor. So for the whole extraction the parent wakes on every pipe write, and three processes are busy where two would do.

The reading is concurrent only because the channel is a pipe. A pipe has to be drained or tar blocks once it fills. If tar's stdout is a file, tar can write freely and nobody needs to read until it is done. I want that file to be memory-backed and anonymous, so I use memfd_create with MFD_CLOEXEC, which needs sys/mman.h. I could reuse open_unlinked_temp from this same file, but that probably puts the listing on a real file system for no benefit. The listing is only text that we read straight back. When no listing is wanted, no memfd is made and tar's stdout stays unset, as the second pipe was before.

Afterwards a small read_lines helper reads the memfd with pread from offset 0. Tar's writes have moved the shared file offset to the end, and pread ignores that offset. The helper retries on EINTR, collects everything into a std::string, then splits it on newlines. It turns each newline into a NUL and adds each non-empty span with strlist_add, which presumably copies the string. A final line without a newline is still added, and empty lines are dropped, as with the old getline loop. A read error makes the whole call return -1, as read_ok did before.

The order of results changes a little, and I do that on purpose. I wait for tar and the decompressor first. If either fails I return -1 before touching the listing, so a failed extraction no longer appends partial lines to the caller's list. When both succeed, the result depends on read_lines. The list_write reset after spawning goes away, since there is no pipe write end to close in the parent. data_read is still closed before the decompressor is waited for.

One cost is memory: the whole listing sits in the memfd and again in the string while it is split. For package listings that seems fine. If memfd_create fails we return -1 before spawning anything, and the already-open data pipe is closed by its UniqueFd owners. The other callers that consume the listing, such as the staging code, get the same lines in the same order. Their behaviour should not shift, though the staging code's reliance on lines matching members one to one still deserves a look.

A test should extract a package with a listing and check that the list matches tar's verbose output line for line, with no empty entries. It should cover a listing larger than 64 KiB, so the pread loop runs more than once. It should also check that a failing tar or a corrupt compressed package returns -1 and leaves the list unchanged. An extraction without a listing should still succeed as before.